When the data matrix, targets and weights passed to weighted_xy_column_stats have mismatched lengths, it throws a bare string literal. Callers cannot catch that as a standard exception or read its message. Failures here should be reported through the project's common error type, the same way as in other modules.

At present weighted_xy_column_stats checks that x, y and w have the same number of rows. If they do not, it throws the raw C string "Data matrix is not conformable". A const char* only reaches a handler written for a compatible pointer type or a catch-all handler. A handler for std::exception or for the project's error type misses it and probably escalates to terminate. Other modules are moving their bare char-literal and std::string throws to velquor::error, declared in core/error.h. This file should match them so that one catch at the boundary covers everything.

I'll include core/error.h and wrap the same message in velquor::error, keeping the text word for word. I'm not creating a local exception type, because a shared type is the whole point. The check itself stays as it is. Anything that catches const char* from this function will need a look. A test should pass mismatched sizes and assert that velquor::error is thrown carrying the unchanged message.